The sources, and especially the tests, are formatted inconsistently. Some continuation lines align under the opening parenthesis while others use a fixed indent. Assignment operators sometimes end a line and sometimes start the next one. Class braces sit on their own line in some files and on the declaration line in others. Include lists are not sorted, and long initializer lists are packed by hand. This makes diffs noisy and leaves reviewers arguing about layout. I want the code brought to a single consistent layout in one pass, so that later changes show only real edits. Behaviour must not change at all.

Right now the test file for file facts and thumbnails mixes several layouts. `writeSharedThumbnail` breaks its parameter list and aligns the continuation under the opening parenthesis. The structured binding in the file-dates test leaves `=` dangling at the end of a line. `TestFileFacts` opens its brace on a separate line. The `Expect` struct is crammed onto one line. The name list in `contentTypesAgreeWithDatabase` is packed several entries per row. The other test files and the thumbnail provider show the same drift: unsorted includes in the provider, a constructor initializer list squeezed onto one line, `QList<int> counts{...}` written without inner spaces, and `<<` chains wrapped at arbitrary points.

The cause is simply that the code was laid out by hand and nothing enforced a style. I don't want to fix a handful of spots manually, because that just moves the inconsistency around. I'd rather settle on one set of formatter rules and apply them mechanically across the tree. Under those rules, continuations use a fixed four-space indent instead of parenthesis alignment, and binary operators, including `=`, start the continuation line. Class and struct braces go on the declaration line while function bodies keep theirs on the next line. Braced initializer lists get inner spaces. Constructor initializers go one per line with a leading comma. Includes are sorted.

Applying the rules everywhere in one pass is better than reformatting only the files I touch next. Doing it piecemeal would spread whitespace churn over many unrelated commits. One sweep keeps the churn in one place that history tools can skip.

I need to be careful that this stays purely cosmetic. The name list in `contentTypesAgreeWithDatabase` ends with a trailing comma, so the formatter puts one entry per line. That is fine, but the order and content must stay identical, including the empty string, the entry with non-ASCII characters, and the `~`-suffixed names. Those exercise exactly the edge cases of the extension lookup. The file's encoding must survive the rewrite, or that entry would quietly become a different name. The multi-line `QCOMPARE` calls and the nested `QList<QUuid>` literals in the sidebar test have to keep their extra parentheses, since the macros need them around commas. Reflowing a lambda body inside a `connect` call in the provider must not alter its captures or statements. Sorting the includes in the provider should be harmless, because each Qt header is self-contained, but that is worth a quick compile to be sure.

Beyond the files shown, probably every source and test file in the project gets the same treatment. The formatter settings also need to live in the repository so that editors and future runs agree. Whether a check in the build or CI should reject unformatted code still needs a look. Without one, the drift will come back.

For verification there is no new behaviour to test. The existing suites should compile and pass unchanged. That covers the content-type comparisons against `QMimeDatabase`, the icon caching, the shared-cache thumbnail freshness and URI checks, the EXIF date parsing, and the sidebar section merging. The best guard against regression is that running the formatter again over the tree yields no changes. Comparing the sources with whitespace ignored should show only layout differences, with no token moved or altered.